A card line that names a character set the device cannot read is rejected, even when its text is plain ASCII, which every such character set shares. Such lines should be read as they are, and the named character set should stay known to callers.

Today ReadCardText undoes quoted-printable, reads the CHARSET parameter, and switches on CharsetOf of that name, treating an empty name as UTF-8. A name the switch does not handle probably ends in a null result with `why`, even when every byte is below 0x80. The fix is to check the text after quoted-printable decoding: when it is all ASCII, take the UTF-8 path whatever it names. That check has to run on the decoded bytes, because "=E9" is ASCII on the wire but not once decoded. I would rather not add every name to CharsetOf. ASCII is the one case where the name cannot change the result.

I keep the name in a new `named` field on CardText, set at construction, and read the charset from it. That way callers can still tell what the line claimed even when it was read as UTF-8. Callers that put cards back together probably need a look, to see whether they should keep that name. The `guessed` comment and the header comment need updating to match. ASCII text passes IsUtf8, so it never sets `guessed`. An empty value counts as ASCII.

Tests should cover four cases. An ASCII value with an unreadable CHARSET reads unchanged with `named` set. A non-ASCII value with that CHARSET still fails. A quoted-printable value that decodes to high bytes still fails. A readable non-UTF-8 charset with ASCII text gives the same output as before.